The array code generator takes the number of objects as the counter label's caption text and parses it back into a number. This makes it fail with "Number of Objects not selected" on an empty caption and ties it to display text. It should take the number of objects directly as an integer.

Today checkStandard takes the count's caption along with the settings and refuses an empty caption with ArraySetup::countNotSelected. standardCode then turns that caption into its upper loop index through TextNumber::numericValue minus one and TextNumber::plainDecimal. The panel appears to be keeping the count as a real number now, with the label just showing it. listCount in the settings code also moves to an int. So reading a number back out of a QLabel caption is roundabout, and the empty-caption case can no longer happen. I drop the caption parameter from checkStandard along with its check, since the countNotSelected constant goes away. standardCode takes an int count and builds the upper index with QString::number(count - 1).

A count of zero gives "-1" as the upper index. Before, an empty caption was refused, but a caption of "0" also gave minus one. I should confirm what the callers and the panel allow for zero. Every caller of checkStandard and standardCode needs updating: checkStandard's to drop the caption, standardCode's to pass the panel's count. Tests should pin the upper index for a few counts, such as 1 giving 0 and 5 giving 4. They should also check that checkStandard still refuses a missing kind and a zero layout, and no longer refuses anything for the count.